An IDENTITY seed or increment written as a decimal, as a number past bigint's range, or as a seed outside the column type's range (for example tinyint identity(300,1)) is silently misread or wrapped today. Such definitions should be refused with a clear not-supported error at the seed's position.

Today the column definition holds identitySeed and identityStep as plain qint64. The parser takes the next token's text and calls toLongLong on it, ignoring whether the conversion worked, then negates the result by hand. A decimal token, a non-number, or an integer past bigint's range therefore turns into 0 or garbage without any error. createTable copies the seed without checking it against the column type. I'll change both fields to std::optional<qint64> so that an out-of-range number is stored as empty and not as a wrong value. I'll also record the seed's position so the error can point at it. The parser folds the sign into the text before converting, which lets bigint's smallest value parse. It refuses decimal, float and money tokens and fails on anything else. The defaults of 1 stay as they are.

In createTable I refuse an empty seed, and a seed below integerMinimum or above integerMaximum of the base type. I also refuse bigint's minimum, because the sequence stores the value before the seed. Tests should cover a tinyint seed of 255 that comes out as the first value, 300 and -1 refused at line 1 column 42, and a decimal seed.